The file layer now takes and returns paths as UTF-8, but the undo-file code still treats them as ANSI. When a tweak name has non-ASCII characters, the undo file's name is built from ANSI bytes. The descript.ion list gets UTF-8 names where it expects code-page text. Pruning and withdrawing then miss those lines, so old undo files and stale descriptions pile up. In a settings folder named in Chinese or Cyrillic, the length budget counts bytes, so tweak names are cut short needlessly or a Save is refused. Undo files should work in any folder, whatever the name.

Today `CreateUndoFile` builds the file's tail from `NamePart(file.TweakName, …)`. The tweak name is ANSI text, and it goes straight into a path that the file functions now read as UTF-8. `DescriptionLine` puts the path's name into descript.ion as it is. `Prune` and `WithdrawUndoFile` compare names found on disk, or taken from a path, against the names parsed out of descript.ion. So three encodings meet in one file: ANSI tweak names, UTF-8 path text, and ANSI list text. Any name outside ASCII breaks at least one of those meetings.

I'll fix each meeting at its boundary. The tweak name is cut in ANSI first, because that is where `NamePart` sees whole characters. Only then is it converted with `PathOfAnsi`. Converting first and cutting the UTF-8 bytes could split a character. On the way into descript.ion, `DescriptionLine` spells the name in the code page with `AnsiOfPath`, since the list is ANSI text that other programs read that way. On the way out, `Prune` and `WithdrawUndoFile` convert the found name or the path's file name with `AnsiOfPath` before `UpperAscii`. The sets they hand to `DropLines` then hold names as the list spells them, and I'll say so in the comment on `DropLines`. I'm not converting the whole descript.ion to UTF-8 instead, because the file belongs to a shared ANSI convention.

The length budget also needs work. The comment says the file functions take paths of up to MAX_PATH (260) characters, and the file-layer contract now counts those in UTF-16: one each for a Chinese character. `folder.size()` is a byte count, so a Chinese folder is counted about three times too long. That either cuts the tweak part for nothing or drives `room` down to 1. I'll count the folder with `Utf8ToUtf16(folder).size()`. The stamp, the "-002" suffix and the extension are ASCII, so their byte sizes already equal their character counts.

The tweak part is still measured in ANSI bytes while `room` is in UTF-16 units. In a double-byte code page an ANSI character takes two bytes for one UTF-16 unit, so the limit errs on the short side and never overshoots. That seems acceptable. I still want to confirm that `NamePart` treats its limit as bytes.

There are edge cases. A file that another program drops in the folder may have a name the code page cannot spell. Its `AnsiOfPath` form probably carries a substitute character and then matches no described line, so it is not pruned. I need to check what `AnsiOfPath` does there. `UpperAscii` is applied to the ANSI forms on both sides, so double-byte trail bytes in the ASCII range are folded the same way on each side. `EqualsNoCaseAscii(f.Name, newest)` still compares path text with path text, which is consistent. `RemoveFile` keeps taking the UTF-8 path. Other callers of `WriteUndoFile` and `CreateUndoFile` pass folders that are presumably already UTF-8, but that is worth checking.

Tests should create undo files in a folder named in Chinese, close to the 260-character limit, and check that the Save succeeds with the tweak part cut rather than refused. They should also take a tweak whose ANSI name has non-ASCII letters and check three things: the file name on disk reads correctly as UTF-8, the descript.ion line holds the code-page spelling, and both pruning past the undo-file limit and `WithdrawUndoFile` remove the matching lines.